When the router announces a new connection while a Wi-Fi scan is still running, the status request goes out in the middle of the scan listing. Its answer is lost there, so the panel never shows the joined network. The status should still be asked for and shown once the scan has finished.

Today a status wanted while a scan is on its way is sent at once in wlan_ask. Its reply lines then arrive inside the scan's listing, where no line is read as a status. The reply is lost, and the panel keeps the old network or state even though the router has joined one, for example after a DHCPCON report. The cause is the overlap. A retry timer would not fix it reliably. I would rather hold the question: when wlan_scanning() is true, remember that a status is owed and report the question as handled. Then end_wlan_search asks for it once the listing has been drawn. The held flag must be dropped in links_closed, so nothing is asked over an old link.

The test should pin down the order. A DHCPCON arrives during the scan and no command is sent. The listing ends. Only then does "wlan status wlan0" go out, and its answer shows Depot as connected and ticked.